The automatic panel search lays the same board out in thousands of panel sizes. Each layout call starts from scratch and redoes the per-side counting work. That makes large searches slow. I want those repeated layouts for one board size to be much cheaper, with results exactly equal to LayoutPieces. Memory use must stay bounded even on very large searches.

Today the search calls LayoutPieces(allowMixed, L, W, C, BL, BW, CL, CW) once for each new panel size. Only CL and CW change between those calls. L, W, C and the margins stay fixed. Yet every call recounts how many pieces fit along each usable side, and CountFit redoes its step and tolerance setup each time. Much of that work depends on a single usable side. So I want an object built once per piece size (L, W, C) that keeps the per-side results, keyed by a 64-bit key of the side value, in a map of owned entries. Its Pieces method takes the remaining arguments and must return exactly what LayoutPieces returns.

I prefer this to widening the search's existing cache keyed on panel size. That cache only removes repeated panel sizes, while side values repeat across many different panels. Memory needs a cap. I bound the kept entries by a constant, about 64 MB. Past the cap, the two scratch slots, alternated by a flip index, can probably hold a side's runs so that two sides in one call never overwrite each other. The object holds unique_ptrs, so I make it non-copyable and give it an out-of-line destructor, because SideRuns is only forward-declared. The search constructs the object once L_, W_ and C_ are known. The test should compare memo.Pieces with LayoutPieces and with the literal routine, for both mixed and plain layouts.